Several test suites that check that a program or tool killed mid-conversion leaves no Ghostscript behind each carry their own copy of the same steps. Each waits for a Ghostscript process working in the run's temporary folder, force-kills the run, then lists and cleans up whatever outlived it. The wanted outcome is one shared place for this, so the suites stay in step and are easier to read.

The support header already offers `processesNaming`, which finds processes whose command line names a given text. Around it, each test repeats the same logic. It polls for up to thirty seconds, calling `waitForFinished` in small steps, until such a process shows up, then asserts that the program still runs and that the list is non-empty. The kill tests then send SIGKILL to the program, wait for it to finish, sleep one second, list what still names the temporary folder, and SIGKILL those so nothing keeps running. That is copied across the program and tool suites. One copy also serves a test that only needs a slow run to be busy while others start.

I will move both halves into the header as inline functions. The waiting one returns a single bool, so each caller can keep its own message on `ASSERT_TRUE`. The killing one returns the survivors after killing them, so cleanup happens even when the expectation fails. The header then needs chrono, thread and signal.h, and the callers can drop their own chrono and thread includes. Two behaviours shift. The slow-run test now also requires a Ghostscript process to appear, not just that the run is still going. The kill tests no longer assert that the killed program finished within thirty seconds. The existing kill and slow-run tests, rewritten to use the shared functions, are the checks that should keep passing.